When an enhanced metafile is played into a page with PlayEnhMetaFile, its drawing should land where the caller placed it on the page. Today a DC's state only maps logical coordinates through the world and page transforms to device pixels. It has nothing that carries the played metafile's own device pixels onto the page's device pixels.

DcState::DeviceTransform today composes the world matrix with PageTransform(), the window-to-viewport mapping. That is right for a page's own records. Records played from an embedded metafile also need that result placed into the host page. The metafile side is getting a begin comment that carries a transform from the played metafile's device pixels to the page's, plus an end comment. The player needs somewhere in the state to hold that transform while those records run. I am adding a `base` matrix to DcState, identity by default, and applying it last: Then(Then(world, PageTransform()), base). Folding it into `world` instead would be clobbered when the embedded records set their own world transform. Keeping it separate leaves the recorded world and page modes as the metafile wrote them.

I still need to check that the player sets `base` at the begin comment and restores it at the end comment. It should also nest correctly and survive SaveDC/RestoreDC inside the embedded records. Tests should pin down two things. Identity `base` must leave existing output unchanged. A translated or scaled `base` must move the embedded drawing's device coordinates accordingly, even when the embedded records set their own world transform.